The frequency output scaling factors of mass flow (the frequency factor and the rate factor, with the rate factor invalid while pulses or units scaling is selected) are built only for mass flow. Their settings are written inline in the mass flow variable builders. Other process variable families that have a frequency output need the same two variables, with the same help, labels, handling and validity. Without a shared form they would have to copy the texts and rules. The wanted outcome is that any family can build these factors while giving its own display format. The mass flow variables must stay exactly as they are.

Today VarAttrs_mass_flow_hzfreq and VarAttrs_mass_flow_hzrate each create a VarBuild and call settableFloat with long multilingual help and label texts. The frequency factor uses the fixed "8.2f" format. The rate factor first sets validity from invalidWhenAny(kPulsesOrUnits) and then uses kMassFlowFormats. All of this sits in the mass_flow_temperature file, which pulls its float shapes from the family's own float_shapes header. Nothing here can be reused by another family short of copying the texts.

Other files are already moving shared pieces into a process_variable header: the digital units help, the sensor limit texts, the damping shape and the seconds unit. I follow that pattern. I move the two factor definitions into namespace process_variable as frequencyFactor(VarBuild&) and rateFactor(VarBuild&, const FormatLadder&). I include process_variable.h in place of float_shapes.h and add the using-directive. The format ladder is the only part that differs by family, so it becomes a parameter. The frequency factor's "8.2f" is not a ladder and stays built in. I also compute the validity condition once, as a namespace-scope constant kNotWhilePulsesOrUnits, instead of rebuilding it at each call. A template or a per-family table would be more than two variables need.

The existing VarAttrs entry points stay as thin wrappers. Each builds the VarBuild, calls the shared function (rateFactor gets kMassFlowFormats) and returns b.result(), so callers see no change. One detail to check: kPulsesOrUnits and invalidWhenAny live in the anonymous namespace of this file, so the new constant must be defined after them. The header should probably declare frequencyFactor, rateFactor and kNotWhilePulsesOrUnits so other families can use them. kMassFlowFormats and FormatLadder also have to be reachable through process_variable.h or mass_flow_temperature.h once float_shapes.h is no longer included here. That still needs a look. If another family's scaling methods differ from pulses and units, the fixed validity condition won't fit them, and that will need its own decision later.

A test should build both mass flow variables and compare every attribute with the current results. That covers help, class, unit, label, format, handling and the validity condition on hzrate. It should also confirm that hzfreq still has no validity condition. A second test could call rateFactor with a different ladder and check that only the format changes.